The codebase is formatted inconsistently. Some files put short if-bodies on the same line, some put one-line function bodies inline, and some indent with two spaces. I want the whole project brought to one consistent style so that diffs stay readable and reviews stop catching formatting, and behaviour must not change.

In ServiceArguments, parse and find put each early return on the same line as its condition. The parse check rejects any argument that doesn't start with "--", that has no '=', or whose '=' sits right after the dashes, and it packs all of that plus the return into one long line. The rest of the project does similar things: inline `if (...) continue;`, one-line bodies like verifyTemplate, and a file indented with two spaces. I'll apply the project-wide style everywhere rather than fixing this file by hand, so that every file ends up the same.

Here that means moving each return onto its own indented line under its if, with no braces added. The conditions, the parsing of the map keys and values, and std::nullopt for a missing name all stay exactly as they are. Because the change is formatting only, the existing tests should keep passing unchanged. They should still show that malformed arguments make parse return false without replacing values_, and that a name that was never given yields nullopt.